The JSON import and export code is not laid out the way the project's formatter would lay it out. Some statements are wrapped even though they fit on one line. Others run past the line limit. Several error-message concatenations break at odd points. Running the formatter over this file, and over related files such as the field-spec tables and their macros, produces changes no one asked for. Those changes clutter reviews and hide real edits. I want these sources to match the formatter's output exactly, with no change in behaviour and no change in any message text.

Right now the export and importer code has hand-wrapped lines that disagree with the formatter in both directions. In `Export`, the `raw[RawKey(entry.key, first)] = HexOf(...)` assignment is split across two lines. In `Importer::Array` and `Importer::Text`, the `Fail` messages are broken after a `+` and indented deeper than the argument they continue, and in the number check the `holds` message is broken after a `+`. The key-parsing condition that checks `digits` for emptiness, for more than 3 characters and for non-digits sits on a single line that is too long. None of this affects what runs. It only means that anyone who formats the file gets a noisy diff.

I'll let the configured formatter decide the layout instead of adjusting lines by hand, because hand edits drift again. The formatter pulls the `raw` assignment onto one line. It moves each long `Fail` message onto its own line after `path,`. It reflows the `holds` ternary so "the field has ... bits, 0 to" stays together. It breaks the `digits` condition after the second `||`. The companion file gets the same treatment: its `NUMBER`, `TEXT`, `FULL_TEXT` and `RESERVED` macros gain a continuation line with spaced braces, and the `FieldSpec` tables get realigned columns. I'm not touching logic, names or comments.

The main risk is that a reflow alters a string. I need to confirm that every literal survives unchanged, including the spaces around concatenations: " elements, there are ", " characters, the slot holds ", "a byte holds 0 to 255", " is too large, " and the message about the byte position after "+". The order of each `+` chain must also stay the same. The macro bodies must expand to exactly the same initializer for each field.

Existing tests for import and export should pass untouched. That includes those that compare error text, since every message is meant to stay byte-for-byte the same. Beyond that, running the formatter a second time over these files should leave them unchanged. If there is a formatting check in the build, it should now pass for these files.